The NF-e reader quietly turns unreadable numbers into zero. A note number like "número", a total like "1.234,56", a quantity in words or a value too large for a double all load as 0, and the document loads as if nothing were wrong. Date-times without seconds, such as "2018-08-16T11:55-03:00", and a layout 2.00 exit time like "10:11" are not refused either. Each of these should refuse the document with a message naming the field and its whole value. Codes that the layout reads loosely, such as indTot and the protocol's cStat, and empty amounts should still load.

Today the NF-e tests say the lenient path covers whole numbers and decimals. LenientConversionsRefuseNothing replaces qCom with "seis", vUnCom with "um e meio" and nNF with "número", and expects each to read as zero: an empty Currency, 0.0 and 0. So a broken amount in a fiscal document becomes a silent zero in the totals. That is the wrong failure for data people rely on. The refusal tests already name the field and its value for nItem and the date-time fields, and amounts and plain integers should behave the same way.

The wanted rule is that an integer or decimal field whose text is not a number raises a conversion error. The message is "'<value>' não é um valor inteiro válido no campo <tag>" for integers, or "um valor decimal válido" for decimals. I want the cases to cover every path a value can take. There is the header's nNF, and an integer in an item's table of fields (a qSelo I insert before cEnq). There is the total vNF with a Brazilian thousands separator, and one written as 1e400, which is beyond what a double holds. There is an item's vProd with an entity, where the message must show the decoded "cinquenta & cinco" and not "&amp;". There is a quantity qCom, a pesoL inside a vol that is read by itself, and vUnCom as a decimal. "47.612" in nNF matters because a reader that keeps only digits would read it as 47612. The companion unit tests of the field reader confirm that change in behaviour: "-5" now reads -5, not 5.

Date-times get the same care. A value like "2024-05-06T10:11-03:00" has no seconds, so the offset could be taken for them. It must be refused for dhSaiEnt, dhEmi, dhRecbto and dhCont. I add dhCont to ide together with an xJust so the document is otherwise well-formed. For layout 2.00 the exit time is its own field, hSaiEnt, and "10:11" must be refused as "não é uma hora válida". I build that case by inserting the field before tpNF in the layout2 text.

Leniency still has a place, and the test should pin it down. A code that no row of its table holds reads as the table's first row, so tpNF "saída" still gives tnEntrada. Codes carried in numeric fields are read by their digits or 0. indTot "sim" gives itNaoSomaTotalNFe, and the protocol's cStat "1O0" (with a letter O) reads 10. That second case means the protocol reader has to switch cStat from the strict integer read to a digits read. It should also carry a comment saying it is a code read leniently. An empty vDesc and a whitespace-only vOutro still read as an empty Currency and refuse nothing, because absence is not corruption.

I could have made everything strict, cStat included. But the protocol's answer is a code from the authority's table, and a scrambled digit there should not stop the whole note from loading. Keeping it lenient also matches what the CT-e side does with its own cStat and with a paper document's nDoc. I keep the list in one ExpectRefused table so that each conversion kind is visible next to its message.

Beyond this file, the NF-e and CT-e readers need to use the strict conversions for amounts, integers and date-times. The field reader's own kind tests change with it. I should also check that every amount path, both the table-driven one and the field read by itself, goes through the same strict conversion. The fixture must still load unchanged, and the existing check of one document at the end of the refusal test guards that.